Opening a profile file that is too big, has an overlong line or lists too many exclusions gives the same "is not a valid Twinfol profile" message as any other malformed file. The user should be told the file is beyond the reader's size bounds, so they understand why it was refused.

Today Profile::Read runs the ProfileReader and, when the outcome is LimitExceeded, only sets valid to false. After that the reason is gone. ReadFile returns NotAProfile with an error of 0 whether the file broke a bound or simply is not a profile, so the UI cannot tell the two apart. I want ProfileLoadResult to carry a boolean for "past the reader's limits". Read sets a private member from the outcome, and ReadFile copies that member into the result only in the NotAProfile case. Loaded always reports false. I'm keeping it as a flag rather than adding a new ProfileLoadStatus value. Callers that already switch on NotAProfile keep working that way, and the extra detail only shapes the message.

The UI side then picks a message that names the bounds, taken from maxInputBytes, maxLineBytes and maxExclusions. It should fill all the markers in a single arg call, so that a "%" in the path is not taken as a marker. The test should cover both cases. A sparse 100 MB file must give NotAProfile with the flag set and leave location1 empty. A small file missing the version line must give NotAProfile with the flag clear. That second case also checks that the member is reset on each read and does not stay set from the earlier one.